Before a frame is modelled, today the sky level cannot be taken off and stray stars or bad pixels cannot be left out. The frame is read, its centre is found, and the model runs on the raw pixels. Users want three things. They want to give a mask image of the same size whose non-zero pixels are ignored, both in the centre search and in the sky estimate. They want to subtract a sky level, either a fixed one or one measured in an annulus around the centre. And they want --peak to mean something distinct when it is given. Without this, measurements on real comet frames are biased by background and field stars.

Right now OpenFrame reads the frame with ReadFrame and then calls FindFrameCentre on it directly. Nothing happens to the pixels in between. ModelSettings has only a radius, a peak defaulting to 0, preview_full and a display style. OpenedFrame keeps the input and the centre and nothing about how the frame was prepared. The command-line side parses --peak into a float whether or not the user gave it, so the code cannot tell "not given" apart from an explicit 0.

I want a small value type carrying what is done to a frame before measuring: an optional mask path and a SkyRequest. OpenFrame takes it as a parameter rather than each caller masking on its own. The order matters. Masking has to come before the centre search, so a masked star cannot pull the nucleus. Sky subtraction comes after, because an annulus is defined around the centre. MaskFrame is split out as its own function, returning the count of blanked pixels. Sequence runs and other callers can then reuse it, and OpenedFrame can record the count next to the optional fitted SkyModel and a copy of the preparation for reporting. I also add an optional CentreFinder callback. A tracking run can supply its own centre, and the default path still goes through FindFrameCentre with the CentreRequest. That seems cleaner than adding more fields to CentreRequest.

For --peak, a peak_given flag goes in ModelSettings. When it is set, the residual and ratio keep the centre pixel. Otherwise that pixel is left blank. A ProfileRequest also rides along in ModelSettings for the profile measurement.

Edge cases to cover:
- A mask of a different size should be a UsageError, and an unreadable mask a DataError. Both must fire before any output is written, which is why the mask has to be handled inside OpenFrame, where its other checks already run.
- With no mask the count is zero and the pixels are untouched.
- Combining --sky with --sky-annulus, or using --sky-plane alone, is rejected during option reading.

Tests should pin down four things: the mask-size error, the blank count, a masked bright star not moving the centre, and the centre pixel surviving in the residual only when --peak is given.